Running the Nemotron preprocessor on each streaming chunk allocates a new audio array and a new length array on every call. For back-to-back fixed-size chunks this is wasted work. Callers that hold buffers of the right size should be able to have the preprocessor reuse them. Existing callers must keep working unchanged.

Right now `NemotronTensors::preprocess` makes a fresh [1, N] float32 "audio" array on each call. It copies the samples into it, builds "audio_length" through `int32Scalar(count)`, and moves both into the feature provider. In a streaming loop N is usually the same from chunk to chunk, so this allocation repeats for nothing. I want callers to be able to pass their own pair of arrays. The cleanest way is a small struct holding the audio and length pointers, passed as a defaulted const reference. A default of empty braces keeps every current call site compiling and behaving as it does now.

Reuse is allowed only when both pointers are set and the audio shape is exactly {1, N}. The audio buffer must also be contiguous, since I write into it with a flat `std::copy`, and the length array must hold at least one element. In every other case I fall back to fresh arrays, with no error and no resizing. The length slot gets rewritten with N on each call.

Since the caller keeps the arrays, I pass them by copy into the feature values rather than moving them out. Tests should check three things. A matching buffer is the one actually written and fed to the model. A mismatched size, or a missing length array, falls back without harm. The mel output matches the output of the fresh-array path.